There is no way to read a chemical pattern, such as REE values normalised against a chosen set like chondrite, straight from the database for a given list of sample keys. Plotting and classification need one matrix with a row per requested sample, kept in the caller's order. A key with no usable amount, or a value such as "> 12" that is not a number, should give a gap rather than an error, and the number of such gaps should be reported.

The store test already checks how values are read for a set of keys: `some(...)` takes element names and an optional filter, and the range reader keeps both ends in key order. Nothing yet reads a whole normalised pattern for an arbitrary list of keys. The classify side probably needs a view, `trace::PatternView`, filled by `trace::readPatterns` from a table such as DOZIRO1, for a `PatternKind` like Ree, against a set found with `trace::findSet("ci-sm89")`. The keys come in any order and may be sparse, so the reader should fetch them in slices across their span and then place each row where the caller asked for it. I prefer that to looking up one key at a time, because the store code already favours reading many rows at once.

For the test I reuse the existing fixture. Key b has a "> 12" La, which is no amount. ST-2, found with `idOf`, has none at all. Key a has La 31.64. Asked for in the order {b, none, a}, the view should have 3 rows and report `empty == 2`. Column 0 should be NaN for the first two rows and 31.64/0.237 for the third, to within 1e-3. That pins down the order, the gap handling and the normalisation together. The test needs `<cmath>` for `std::isnan` and `std::abs`, plus the two classify headers.